Running the same program file many times, for example across sweeps or shots on several threads, currently re-reads and re-parses the file on every execution. We want a program file to be read and parsed once, with each later execution reusing that parse, including any read or parse failure and its report, while behaving exactly like today's single-file run.

Today RunProgramFileThroughTree builds LexOptions from includePath, calls qasm_syntax::ParseProgramFile, and hands the result straight to BuildCircuit along with the file name and its basename after the last slash. Every call therefore goes back to the file and the lexer/parser, which is wasted work when a run executes the same program repeatedly. I plan to split this into two steps. One step parses the file and keeps the file name beside the ParsedProgram. The other step takes that parsed result by const reference and does the BuildCircuit part. The existing entry point then just chains the two, so current callers see no change. I prefer this to caching inside RunProgramFileThroughTree. A cache keyed on file name raises questions about invalidation and locking. With an explicit parsed value, the caller owns the lifetime, and since BuildCircuit only reads the tree, probably several threads can share it. That still needs a look, to confirm BuildCircuit takes the program by const reference and never mutates it.

Edge cases: a file that fails to read or parse must keep its diagnostics inside ParsedProgram, so every execution reports them again instead of failing silently after the first. The basename is worked out from the stored fileName, including when there is no slash. The header needs the parser include because the struct holds a ParsedProgram by value. Tests should check that repeated runs of one parse give the same circuits as the old path. They should also check that a bad file reports on each execution, and that concurrent runs over one parse agree.